Several of the station test sources carry lines far wider than the column width the project's formatter now expects. Opening them in a side-by-side view or a narrow editor means horizontal scrolling. Any later edit also gets mixed up with unrelated rewrapping once someone runs the formatter. I want these tests, and the fixture and window-close tests that go with them, brought in line with the current formatting width so the formatter leaves them alone. Test behaviour, names and parameters must stay exactly as they are, so this should stay a pure layout change with nothing to review beyond whitespace.

The station tests build their expectations in long single expressions. One is the status-text check in the close-during-a-pass test, which formats "Scanned %1 " with the count of sheets including any read ahead. Others are the parameter lists handed to INSTANTIATE_TEST_SUITE_P, the kStops name table in PrintTo, the compound keptWhileHeld condition, and the ternaries that choose between two QStringList values. The options-editor lambda in the flatbed continuous-mode test also starts on a line that runs well past the width. None of these is wrong; they are just wider than the formatter now allows, so a format pass would rewrap them on the next unrelated edit.

I want the wrapping to match exactly what the formatter produces, not a hand layout. If I wrap by taste, the next format run undoes some of it and the noise comes back. So I let the formatter decide each break and only check that the result reads sensibly. Examples are the argument to startsWith moving onto its own line and the streamed message after EXPECT_TRUE going to a continuation line. keptWhileHeld becomes an assignment whose operand starts on the next line, with the && chain kept aligned beneath it. The ternary that picks readFirst breaks after the equals sign.

A few spots need a closer look because the formatter handles them differently. The setOptionsEditor call has a lambda with a trailing return type. It now opens on the line after the call, and its body is indented one level deeper while the logic stays the same: count the dialog, return nothing if cancel is set, otherwise return the Flatbed source. The EXPECT_EQ comparing controller->codes() against a ternary still needs the parentheses around the ternary. Those parentheses stop the macro from splitting on the commas inside the brace lists, so the reflow must not drop them. String literals such as the stop names and status prefixes stay whole, and only the breaks between elements move.

This is not confined to one file. The shared StationFixture has several long lines that need the same treatment. They include the StationController construction, the queued readyToClose connection, the statusReported lambda that counts acquisitions, the ADD_FAILURE message in settle, the sum in progress(), and the pagesChanged connection in atPassEnd. The window-close test's HideWatch constructor initializer list and its INSTANTIATE_TEST_SUITE_P also need rewrapping. Doing all of them together means the formatter is satisfied everywhere at once rather than file by file.

The risk in a change like this is an accidental semantic edit hidden in the whitespace. Examples would be a reordered stop in the Combine values, a changed literal, or a lost parenthesis around a ternary. I check that the Stop values keep their order of Unchecked, Clear, Error, Close, then ClearWhileAPageDecodes. The kStops table must stay in the same order so PrintTo still maps each value to its name. The suite and test names generated from info.param.name and StopName should come out identical.

No new test is needed, because behaviour does not change. What has to hold is that the suite still builds and every parameterised instance keeps its name and outcome. A formatter check over these files should also report nothing left to change. If that check runs in the build, it pins the layout so the lines do not drift wide again.